When an object's class does not override its own registration, saving the archive writes it under its abstract base class. That image can never be loaded back, because a load cannot create an abstract class. The save should refuse such an object up front, with a message that names the abstract class.

Today write_reference fails only when an object has no registration at all, or when its class does not fit the declared slot. A subclass that inherits its base's registration without answering its own resolves to the base's thunk info. If that base is abstract, the reference is written under the base's stable name. The save appears to succeed, and the problem only surfaces later when a load tries to create the class. I want the save to fail at the point of writing, right after the missing-registration check, by testing dynamic->is_abstract(). The error should be "object of the abstract class " followed by stable_name(). Putting the check in write_reference, and not in a later load-side check, catches the error while the offending object is still known.

The test declares a local UNREGISTERED_KIND derived from PT_NODE that overrides only kind(). It pushes one into a netlist and expects write_image to throw PDB_DATABASE_EXCEPTION. The message must contain "abstract class pdb_test::PT_NODE". If the save succeeds, the test should be marked as failed, and the netlist should be freed either way.